The DHCP/BOOTP tests capture traffic by running tshark live in the peer namespace. Each capture has to wait for tshark to report that it is capturing, and the test stops tshark before it can read the frames. That adds a slow, fragile step to every test: frames sent before tshark is ready can be missed, and each capture can be read only once. I want the tests to capture every frame on peer0 from the moment capture starts, to be able to read what has come so far at any point, and still to decode it with tshark.

Today startCapture spawns "tshark -i peer0 -F pcap" in the peer namespace with a BPF filter on UDP ports 67 and 68. It then polls tshark's log for up to 20000 ms until "Capturing on" appears. captured() stops that process and only then decodes the pcap it wrote. There are three weak points. Anything the daemon sends between the spawn and the moment tshark really listens is probably lost. Starting tshark once per capture is slow. And since reading means killing the capturer, a test gets only one look at a capture. The decoding side, decode() running tshark over a pcap file with checksum validation, works fine and I keep it.

I plan to capture in-process instead. An AF_PACKET raw socket bound to ETH_P_ALL, opened inside the peer namespace, receives every frame on the link, both incoming and outgoing, from the moment it is created. The kernel queues those frames in the socket until I read them. slptest::socketIn from the discovery tests already opens a socket in a named namespace, so I reuse it with bed_.name() + "-peer" and don't write a second one. A small Capture class owns the descriptor, closes it in its destructor, and cannot be copied. The fixture holds it in a unique_ptr in place of the pid.

For tshark to read the result, save() writes a classic pcap file by hand. The first call writes the global header: magic 0xa1b2c3d4, version 2.4, zone and sigfigs 0, snaplen 65535, link type 1 for Ethernet. Each call then drains the socket with non-blocking recvmsg and writes a 16-byte record header plus the frame for each one, appending to the file after the first call. Timestamps matter because the renewal test checks the gaps between ACK, renew and rebind, so I turn on SO_TIMESTAMP and take the time from the SCM_TIMESTAMP control message. That is when the frame came, not when I saved it. captured() now calls save() and decodes, and it no longer stops anything. Calling it twice just adds the newer frames to the same file.

Since I capture everything now, with no port filter, tshark also sees ICMP errors. An ICMP port-unreachable that quotes a DHCP datagram decodes as "dhcp" with udp.srcport 68, and it would show up as a bogus frame from the device. So kFromDevice gains "&& !icmp". The renewal test, which filters only on "dhcp", has to become "dhcp && !icmp". Other callers of captured() with their own filters still need a look for the same reason. ARP and IPv6 traffic goes into the file as well, but the display filters drop it.

Some edge cases. The socket buffer fills if a test runs long with no save. The DHCP traffic here is small, but the renewal test spans the full lease, so the default receive buffer should probably be watched. If recvmsg returns 0 or an error, the drain loop stops. The frame buffer is 64 KiB, which is well above anything on this link. save() reports whether the stream is still good, and captured() expects that.

While I'm in the file I also apply the project's formatting, which binds pointers and references to the type and wraps at 100 columns, and I do the same in the test files that use the fixture. To check the work, the existing tests should pin it down. The first DISCOVER after daemon start must be present, which is exactly what a late tshark could miss. The renew and rebind spacing must still hold using kernel timestamps. And only frames from the device, not ICMP copies, may pass kFromDevice.